The NetBird service supervisor has two gaps. Stopping or restarting the service can hang when a helper process the service spawned keeps its stderr open, and those helpers outlive the service. Separately, if a start fails, for example because the VPN CLI is missing or launching throws, nothing tries again, so the VPN stays down until someone intervenes. A failed start should be retried on the watchdog's usual schedule, but the same error should not fill the log on every attempt. A stop should end everything the service left running without waiting indefinitely on leftover output.

Today `start_service` joins any old `m_service_log_thread`, drops `m_service_stderr`, launches the child with stderr into an `ipstream`, and then starts a thread that runs `getline` until end of file. `stop_service` calls `kill_and_reap` on the service pid, resets the handle and joins that thread. The join only returns once every writer of the pipe is gone. Any helper NetBird forked still holds the write end, survives the kill because only the service's own pid is signalled, and so blocks the join for as long as it lives. The same join runs at the top of `start_service`, so a restart can hang the same way.

The retry gap comes from `check_service_exited`, which returns early when `m_service_process` is null. A start that fails, whether from the `fs::exists` check or an exception, leaves the handle null. The watchdog then treats the service as deliberately stopped and never tries again. The catch block also just resets the handle, so a child created before the throw would be dropped without being killed.

For the hang I will kill the whole process group with `kill_group_and_reap`. I will also switch the capture to a line reader whose stop waits only a short grace (`OUTPUT_GRACE`), the same reader I am putting into the iperf server and the one-off command runner. The group kill handles helpers that stay in the group. The bounded stop handles one that left it, at the cost of losing its late output. The per-line work moves into `log_service_line`, which still strips a trailing `\r` and logs with "{}". Kill, reap, handle reset and reader stop all go into one `end_service` that reports whether the kill or reap failed. Both `stop_service` and the start path use it, so "Failed to stop VPN service" stays the single message for that. `stop_service` logs "VPN service stopped" only on success.

For retries I will keep the last start error in an optional, `m_service_start_failure`. A successful start clears it. `stop_service` clears it too, because a deliberate stop must not be undone by the watchdog. `check_service_exited` then restarts either when a process exists but has ended, which counts in `m_service_restarts` and warns as before, or when no process exists but a failure is recorded. In both cases it defers to `m_shutting_down` and `service_running` as now. I considered a separate retry flag, but keeping the message itself also lets `note_service_start_failure` skip logging when the text matches the previous failure. Since retries come once per watchdog period, a permanently missing CLI would otherwise write an error every cycle.

Two edge cases matter. If `start_child` succeeds but starting the reader throws, the catch must record the failure and call `end_service`, so the service never runs without its capture. And `start_service` now begins with `end_service` rather than a bare join, so an exited service's group and reader are cleaned up before relaunch. The header needs the new members and declarations, and the `<istream>` include can go.

A test should show that a start with a missing CLI logs once across several watchdog checks and is retried each time. A different error should be logged again. A later success should clear the recorded failure, and `stop_service` should stop further retries. A service whose helper keeps stderr open should stop within roughly the grace. After a failed start, no child should remain.